When another program holds the SQLite database, an import batch that reads before it writes fails at its first write with a lock error. It should instead wait out the busy timeout for the other program's lock. A failure to begin a transaction should also be reported in the program's own words, not the driver's English.

Today the Transaction constructor always calls the connection's transaction(), which SQLite begins deferred. If the connection was lost and nothing is open yet, it reconnects and tries once more. A deferred transaction takes no write lock until the first write. So a batch that first checks for existing rows and then inserts can hit another program's lock in the middle of its work, and the error comes back raw. If the start fails, m_error is never set, so error() cannot explain it. I am adding a Mode argument. The default constructor delegates to Deferred, so existing callers behave as before. In Immediate mode on SQLite, I run BEGIN IMMEDIATE by hand with a QSqlQuery. The driver's commit and rollback just issue COMMIT and ROLLBACK, so they still end this transaction.

A server takes its locks as it goes and waits by itself, so on a server Immediate falls back to the ordinary path, reconnect retry included. Both paths now fill m_error through Database::plainError when the start fails, and the error() comment should say it covers the start as well. ImportRun::step should use Immediate. A test should hold BEGIN IMMEDIATE on a second connection, run a step, and check the error is in the program's words and names the row where the import stopped.